The cables catalogue grid widens its columns in proportion when the window gives it extra room, but the rows keep their fixed twip-derived heights, leaving empty space below a tall window. Rows should also grow proportionally, while each row keeps its own configured height from the twips.

Today the catalogue keeps two notions of column width. ownColumnWidth holds the configured width, converted from twips at the screen's logical DPI. columnWidth is the stretched width once extra room is spread in proportion. Rows have only rowHeight, which the test checks directly against 800 twips converted at logicalDpiY. Rows are never stretched, so that check holds at any window size. Once rows also share out extra vertical space, rowHeight(0) will depend on how much room the widget has at the moment the check runs. It would only match the twip conversion by luck of the initial geometry.

I mirror the column approach. Probably I add an ownRowHeight that keeps the configured height, and let rowHeight report the stretched value. The test should then check ownRowHeight(0) against the twip conversion, just as it does for columns. The resize to 1600 by 900 could later also assert that row heights grow in proportion. I still need to look at how the catalogue spreads extra width and whether the same code can handle heights, including leftover pixels from rounding.